Every death keeps its recap events for as long as its fight is kept, each one stored as a full RecapEvent. Long sessions with many deaths therefore use a lot of memory. Recaps should cost far less memory and still give back exactly the same events, oldest first.

Today RecentEvents::Cut counts the victim's matching events in the window and reserves exactly that many in the caller's std::vector<RecapEvent>. That vector becomes DeathRecap::events. This already avoids spare capacity, but each event is still a whole RecapEvent, array of type amounts included. Most events need only a handful of bytes. I want DeathRecap to hold the events packed into a byte buffer sized to fit, and to unpack them on demand. Merely trimming capacity would not shrink the per-event size, so packing is the right step.

Cut now fills a member scratch vector, cut_, and assigns it into the packed output. A scratch vector is still needed because packing works on the full span at once. Reusing it means there is no allocation per death, but Cut is no longer const. Counting first stays, so the max limit still keeps the newest events. The header signature changes, and callers such as the tracker probably need a look. RecapEvent gains operator== so a round trip can be compared. Tests should unpack and check order, amounts and seconds, the max cut, the empty cut, and the MaxEvents limit.